Some of the code is hand-formatted, so it drifts from the project's formatter: trailing comments are padded into columns, and long lines and wrapped calls don't match the configured column limit. I want it to look the way the formatter produces it, so running the formatter leaves it unchanged and real edits don't show up mixed with whitespace churn.

In this Sprite header, the protected members _texture, _spriteFrame, _unflippedOffset and _offsetPosition have their trailing comments padded with runs of spaces so they line up in a column. The formatter puts a single space before a trailing comment and does not align them, so every run reflows these lines. The fix is whitespace only. The declarations, their defaults (nullptr) and the comment text stay exactly as they are. I am accepting the formatter's output rather than configuring it to keep the alignment, because hand alignment decays as soon as a member name changes.

The same cleanup affects other files. The ProgressBar _frame and SpriteSheetPlist/Particle fields have the same padded comments. Lines longer than the limit need wrapping, such as initWithTexture and updateOffsetPosition. Some calls that fit on one line need joining, such as createWithSpriteFrames. There is no behaviour to test: the build and the existing render scene cases should pass unchanged, and a formatter check should report no diffs.